Drawing a thin rectangle outline on the 3D chart canvas always goes through the general painter rectangle path, even when the target supports direct span filling. One-pixel outlines should take the span fast path, keeping the same pixels while drawing rectangle-heavy charts faster.

Right now DrawRectangle syncs the pen and brush, applies the composition, and then hands OutlineBox(r) to drawRect on the target. That is the general painter path, and it does more work than a one-pixel outline needs. When FillsSpans(*target_) says the target can take span fills, I can draw the outline as four spans instead: the top row, the bottom row at r.Bottom - 1, and the left column at r.Left and the right column at r.Right - 1, the two columns covering only the rows strictly between top and bottom so no corner pixel is written twice. That matters if the composition blends. I fetch the SpanWriter once and reuse it, and I take the colour from the target's pen after SyncPen.

I only take this path when pen_.Width() <= 1 and the rect is at least 2 wide and 2 high. Wider pens, or rects so small that the side spans would have negative height, still fall back to drawRect. A test should compare the pixels from both paths for a one-pixel pen: corners exactly once, the right edge at Right - 1, and the bottom edge at Bottom - 1. It should also check that 1-by-N rects and wide pens still use the old path, and that the result stays correct under a blending composition.